The monitor hands the article list a ready-made row today: a fixed array of seven text cells laid out the way the window's list shows them (ID, site, title, link, time, status, spare), plus a mark flag. That ties the monitor and every view, including the test recorder and the bench view, to the window's column layout. Tests have to read titles and times by cell index. The monitor should hand over the article itself, meaning its plan, title, address, time and whether a key keyword matched. Each view then decides how to show it, and tests can check articles by their fields.

Right now the RecordingView keeps a vector of ArticleRow. It records "top:" and "append:" events from `row.cells[2]`, the title cell. Its round-end mark rewrites `cells[4]` through `roundEndTimeCell`. The MonitorView interface is moving from `insertArticleAtTop`/`appendArticle` taking ArticleRow to `showNewArticle`/`showLiveArticle` taking a NewArticle. NewArticle has named fields and a defaulted `operator==`. The recorder has to follow that change or it will not compile. Its job stays the same: one event line per call, the change applied to the recorded state, and cancelled-worker calls dropped.

I keep the event tags "top:" and "append:" as they are and build them from `article.title`, so existing expectations on event lines stay valid. The rows store NewArticle directly, and `rows()`/`setRows()` switch to that type too. Storing the articles is better than building a row the way the window does, because the window's row shape is now its own choice. With the defaulted equality, tests can compare whole articles. Because NewArticle has no status cell or image, `markTopRowAtRoundEnd` only cuts `time` to five characters with `roundEndTimeCell`. The mark itself is visible only through the "mark-top" event. The header comment has to be updated to say the recorder keeps articles newest first and that the round-end mark cuts the top one's time.

Other code has to move along with this. BenchView and TerminalView change the same way, and the window view converts the article into a row for its list model. Tests that seed the recorder through `setRows` or read `rows()` will need NewArticle values, so they probably need a look. A test should pin down that a new article lands at the front and a live one at the back. It should also check the event text for each, that the mark cuts only the front article's time, and that the mark does nothing on an empty list.